The key-path fuzz target currently judges the tree only through its own tree walk and the encode/decode round trip, so it can miss internal damage those do not look at. I want the library's own map structure check to run wherever the target holds a map: after each step, on the initial small map, on every decoded copy, on copies (including copies left by an injected allocation failure), and once more before the map is destroyed. A failing run should say which property broke. Separately, the target wrongly expects deletes with dotted keys to always fail, even when the key starts with a selector.

Right now the target builds a small map with up to three sets, two of them key-checked, then runs an operation loop. After each step it calls fuzz::check_tree and round_trip. round_trip encodes, decodes into a fresh map, and encodes again. Without null nodes it compares the two streams directly. With null nodes it decodes a third map and compares that. The copy operation runs check_tree on the copy and compares encodings on success when there are no null nodes. At the end come check_queries, dump_all, destroy and the leak check. All of that looks from the outside: it sees what the walker and the encoder see, not the library's internal bookkeeping.

The library has an internal verifier, vek::map::verify, which returns the name of the first broken property or null. The fuzz targets are linked against the library's objects, so they can call it directly. The support header gets a small wrapper that hands that text to fuzz::fail, so a failure names the property instead of just reporting a false condition. The library's own entry points also run structure checks through VEK_CHECK_STRUCTURE. That is probably tied to a build setting, and I would rather not have the fuzzer's strength depend on how it is compiled. Calling verify explicitly in the target makes the check unconditional. I keep check_tree next to it rather than replacing it: the walker checks null-node handling and depth from the caller's side, and the two catch different things.

Placement matters. small_map is verified before it is returned, so a bad starting state is blamed on construction and not on the first operation. In round_trip, every decoded map (copy, and third when there are null nodes) is verified right after decode, before it is encoded. In the copy operation, the copy is verified whatever the status. An allocation failure armed in the middle of vek_map_copy may leave a partly filled destination, and that map still has to be structurally sound before check_tree and destroy touch it. In the loop, verify runs just before check_tree. At the end it runs once more after check_queries and dump_all, so read-only paths are shown to leave the map intact.

The delete case also needs fixing. For a dotted key with bit 0x40 set and no armed failure, the target currently requires vek_map_delete to fail. The key is not split at '.', so normally a dotted key names no entry. But if the top-level part holds a '[' selector, the text after its ']' is ignored, and the selector's value text may itself contain the dot. So the delete can legitimately find and remove an entry. I narrow the expectation to top.find('[') == npos and write the reason in a comment. The count checks after delete stay as they are: count drops by one on success and is unchanged otherwise.

Nothing else in this file needs to change. The same verify calls go into the decode target and the container target, using the matching verifiers for dpt, hash and sorted_set. The support header's comment should mention that the targets link with vekcommon_internal.

To test, the corpus should still pass under the stricter checks. I want a seed that sets a key carrying a selector and then deletes through a dotted form of it, confirming the relaxed assertion no longer fires. I also want a seed that arms a failure during copy, so verify runs on a partially built destination.